The comparison facts test assumes each table row's expected cell for a language holds at most one line, or none when empty. A single settings change can now produce several lines in the page's words, for example separate On and Off target lines. The table needs a way to state such expectations.

Today the `expected` lambda in the CompareFacts test turns a cell into an empty vector when the cell is empty and otherwise into a one-element vector. The master block on the report now prints its targets in words below the grid, as an "On:" line and an "Off:" line, or a "Selected:" line for rollers. One change can therefore yield more than one line, and a one-line cell cannot say that. I split the cell on " ¶ " with a loop using find and substr. I chose a pilcrow separator over turning each cell into a vector because the table of plain strings and its column layout stay as they are. An empty cell still yields no lines, because the loop never runs when size is 0.

Two edge cases follow from the loop. A lone line with no separator comes back whole. A trailing separator adds no empty entry, since the index lands on the size. The English and German checks both use the same helper. The test should pin that a multi-line cell matches `lines()` output in order, so rows whose change touches both On and Off targets can say so.